Writing a report PDF reports failure through a bool plus a caller-supplied error string. Other storage writes (descriptions, settings, archives) are moving to a single status result with a failure code and cause. The report writer should match, so callers handle every write failure the same way.

Right now writeReportPdf returns false and fills an out-parameter in two cases. The first is when reportPdf comes back empty; the message is "Не удалось построить отчет". The second is when writeFileSafely fails; the message is the WriteResult's cause. On success it returns written.ok. Neighbouring writers such as writeDescription, writeUserSettings and saveArchive now return a Status, and the tests check code() and cause(). I'll return Status here too: an empty Status on success, and StorageFailed with the same message text in both failure cases. That keeps the existing wording and drops the out-parameter.

The header comment and declaration need updating, and it needs to include common/status.h. Every caller of writeReportPdf that passes a QString error also has to change; I still need to find them. A test should check that a failed write gives StorageFailed with a non-empty cause, and that a good write gives ok().